When a very large folder is opened, its entries are read from disk twice: once by the folder list to find the subfolders, and once more by the file list to find the files. On a folder with many entries, or on slow storage, this doubles the wait before the window settles. A folder being opened should be read only once, and that single pass should serve both lists. The file list should still fill in chunks, report progress and errors as it does today, and behave the same when no folder-list reading is under way.

Today listFolders walks the folder with readFolder to gather subfolders, and the file list's reading thread calls fs::readFiles on the same path to build a NameTable and the folder's identity. For the folder the folder list is showing, MainWindow::listFolder therefore starts a second full pass. I want a single object that reads the folder once on one thread. It files each entry as a file (into a NameTable with its inode) or as a subfolder name. It also records the FolderIdentity from fstat on the open descriptor, so the identity matches the folder that was actually read. Counters entriesRead and filesRead stay atomic so that other threads can watch progress.

The results are handed over under a mutex. The folder list takes the sorted subfolders, and the file list takes the files. takeFiles moves the pointer out, so only the first taker gets them. On a read error both the names and the table are dropped and the error is carried in Listing::error, just as listFolders reports it. I use a condition variable with waitDone and a timeout rather than a bare join, so the file-list thread can wait while still polling for cancellation.

Other parts also have to change. FileListBox::setPath and startReading take an optional shared scan and go through a readShared path that hands the files on in the same chunks, calling the hook with 0 first. MainWindow passes folderList_->reading() only when the paths match, and the folder list probably needs to expose that reading. Tests should pin down three things: one pass yields both lists, a second takeFiles returns null, and an unreadable folder reports its errno with empty results.